Two spell tests each build their own folder holding only the system's American Hunspell dictionary, so the setup is written out twice. One of them copies the files and the other symlinks them. I want one shared setup in the test support header so both tests mimic a machine with only hunspell-en-us the same way, and skip the same way when it is missing.

The shared test header already holds helpers that several spell tests use: `programDir`, `languageInstalled`, and a scratch directory type. Right now the system-lexicons test creates a `hunspell` folder and symlinks `en_US.aff` and `en_US.dic` from `/usr/share/hunspell` into it. The make-lexicons test does the same setup but uses `copy_file`. Both skip with "hunspell-en-us not installed" when either file is absent. I'll add a helper next to the others. It creates the folder, checks that each file exists, symlinks it in, and returns false on a missing file or a failed link. The caller then keeps its own `GTEST_SKIP` message.

I'm choosing symlinks over copies. The `.dic` file is large, and both tests only read it. I pass `error_code` to the existence check and the link so those report failure rather than throwing, and a symlink failure then ends in a skip rather than a crash. Both callers should drop their own `create_directories` for the hunspell folder, and the make-lexicons file probably needs to include the header. The tests themselves pin down the behaviour: they still skip without the package and still see only American English with it.